After every move, the search finds out whether the side to move is in check by scanning the whole board for attacks on its king. This is costly at every node. Checks should be detected more cheaply, and the results must stay exactly the same, including for root positions that are not legal.

Today SearchRoot, AlphaBeta and Quiesce each set the next ply's inCheck with IsAttacked(next.side, ply+1, NoSquare) after making a move. That is a full attack scan per node. In a position reached from a legal root, the mover's opponent was not in check before the move. So a new check can only come from the moved piece itself, or from a slider uncovered along the line through the vacated square. GivesCheck reads exactly those two things, and hands castling and en passant to the full scan, because there a rook or a second vacated square is involved.

The shortcut is wrong if the root is illegal, meaning the side not to move is already attacked. A user can set up such a position. So in IterativeDeepening I compute RootIsLegal once, by testing whether side 1 − root.side is attacked. All three call sites then go through CheckAfter, which falls back to the full scan when the root is illegal. This is simpler than validating every position inside the search. A test should assert, for every move over random playouts, that GivesCheck agrees with IsAttacked.